When the user picks the X platform themselves, either with "-platform xcb" on the command line or with QT_QPA_PLATFORM=xcb, and the display cannot be reached, the installer aborts. A display that is gone, given by "-display" or by DISPLAY, is enough to cause this. Without such a choice the same start already copes. A silent start installs, and a window start says it has no display.

A user who names the platform should get the same behaviour when the display is missing. When the display works, their chosen platform should still be used. The interactive start-up tests need to cover both cases.

Today `noDisplay` runs each row with an optional DISPLAY and optional toolkit options appended last. It covers no DISPLAY, an unopenable display, a gone DISPLAY, "-display"/"--display" pointing at the gone server, and a trailing "-display". Each row runs once as a window start and once with /VERYSILENT. None of these rows names a platform, so every one goes through the path where the program picks its own platform list.

The gap is the case where the user names a platform. `platformRequest` only builds a list when the user named none. When "-platform xcb" or QT_QPA_PLATFORM=xcb is given, nothing is requested, and the toolkit gets that single platform as it is. On a gone display the toolkit then aborts before any of our code can react.

On the program side the fix is to find out what the user named, the way the toolkit reads it, and to put offscreen behind that list unless offscreen is already in it. I prefer this to replacing the user's choice with our own list. The user's platform is still tried first, so a working X server gives them their window. Offscreen only catches the failure. Because the toolkit keeps the argument vector, the "-platform" value in argv has to be rewritten to the extended list, and that buffer must outlive the application object. Afterwards QT_QPA_PLATFORM is put back to exactly what the user had, or unset if they had none, so the programs we start see the user's own setting.

In this test file I add a `platform` column to `noDisplay_data` that holds the QT_QPA_PLATFORM value. An empty value means the variable is not inserted. Every existing row must gain an empty QString in that column, because rows have to match the column count, and with it they behave as before. Two new rows go into each silent/window pass. The first uses "-platform xcb -display GONE" with no DISPLAY. The second uses QT_QPA_PLATFORM=xcb with DISPLAY gone. In `noDisplay` the value is fetched and inserted into the run environment after the display. The variables removed just before probably include QT_QPA_PLATFORM, but I should check that, so an inherited value cannot leak into the other rows.

The tests have to pin down two things. First, the user-chosen rows must pass the same checks the function already applies to the other rows: the silent start installs and the window start reports that it has no display, with no abort. Second, the user's choice must still count when it works. For that I add a `toolkitDisplayOptions` row with "-platform xcb -display SERVER" while DISPLAY is gone, which shows that the named server is used through the user's own platform. The parsing details are covered elsewhere by the unit tests for `userPlatform` and `withWindowlessFallback`: the last "-platform" wins, "-platform" used as a window title is not an option, and lists that already hold offscreen, with or without plugin options, are left alone.